When the KDE syntax export meets a scope that can be opened in more than one way, such as a string that gets one context per quote character, it writes every one of that scope's token rules again in each of those contexts. Escapes and other inner tokens show up many times over. The files become large and repetitive, and they are harder to read and check. I want each such scope's tokens written only once and reused by every context of the scope. Highlighting must behave exactly as it does now.

Right now `Writer::run` takes each pending `Key` and writes one full `<context>`. It loops over `candidates(key)` and emits a `RegExpr` for every candidate, with the regex built by `rule()`. A `Key` carries the top scope, the closer class, the chain of transparent scopes and whether it sits inside a single-line scope. So one scope can produce several contexts that differ only in their closers and chains, yet each one repeats the same token rules in full. In the test definition, a scope opened by several quotes repeats its `Esc` rule once per quote.

My plan is to pull the rules that really are identical into contexts that are written once, and reach them with `IncludeRules`. First I need to know which scopes have more than one context. A breadth-first walk from `Key{}` that counts contexts per `key.top` will tell me. It has to follow `candidates()` and `child()` the way `contextName` does. That includes clearing the chain once `kMaxContexts` is reached, or the counts will drift from the contexts that are actually written. Scopes with a count above one get shared rules. All other scopes keep today's output, so nothing changes where there is nothing to gain.

The hard part is making the rule text match across contexts. `rule()` appends a negative look-ahead for every later guardable candidate that can outrun the current one. A chained closer (`passes`) therefore gets different guards depending on which other chained closers sit after it, and those depend on the chain. I will stop passes rules from guarding against later passes rules. This does not change the result. Whichever chained closer matches, the context pops and leaves the text to the context below, which decides for itself. After that, an own rule's regex depends only on the top scope, the closer class and its position after the first own rule. A passes rule's regex depends on its match, the top and the class. I can cache the regex under those keys, so it is computed once and comes out byte-identical.

Some rules cannot go into a shared context. Chained closers and the scope's own closers pop, and they are specific to the closer class and chain. A rule that pushes a transparent scope, inside a scope that is itself transparent or chains, targets a context whose name depends on this key's chain. Those rules stay inline. Everything between them goes into a run. Rule order decides which rule wins, so I break the run at each inline rule instead of hoisting the inline rules to the front. Each run is looked up by its exact text. The first time a run appears it becomes a context named after the scope with ":rules N". No scope's context name contains ":", so these names cannot clash with existing ones. Contexts with identical runs then share a single include.

Other things have to move as well. Context generation leaves `run()` and goes into its own helper. `attr` has to be defined before the Writer methods because they now use it. The reported `contexts` count must add the shared contexts, and those contexts are appended after the regular ones.

For the test, I will check that in the existing quoted-scope definition `attribute="Esc"` appears exactly once in the exported XML. The highlighting cases already in `ScopesAndWhereTokensAreValid` must still pass, which shows that the includes, the guard change and the rule order leave behaviour unchanged, including a multi-line scope inside a single-line one.